The command-line calculator's help text lists only the calculation and `--list` usages. A compile mode is now reachable from `main` when the arguments request it, but `--help` never mentions it. Users reading the help should see how to invoke compilation alongside the existing usages.

Today `TCalcCommandLine::helpText()` builds its usage block as one string literal. It covers the calculation form with all its options and the `--list [--province 省份 [--city 城市]]` form, then goes straight on to the paragraph describing what the tool computes. `main` now checks `IsCompileRequest` on the arguments and hands off to `RunCompile` before `TCalcCommandLine` parses anything. That means the compile syntax is owned by the CalcCompile side, and the help text does not know about it.

I would rather not duplicate the compile usage lines here, because they would drift from the parser that actually accepts them. So I close the literal after the `--list` line, append `CompileHelpText()` from CalcCompile.h, and resume with a second `QStringLiteral` for the description. `CompileHelpText()` probably needs to return lines in the same indented style and end with a newline, so the blank line before the description still appears. A test should check that the help output contains the compile usage text, placed between the `--list` usage and the description paragraph.